Opening a file takes longer than it should. The whole document is loaded through PDFium, and only after that is its fingerprint computed for the recovery stamp, so users wait for both steps one after the other. The fingerprint depends only on the file's bytes, so opening should not make the user wait for it separately. The stamp must stay the same as it is today.

Right now `Session::loadFile` measures the `SourceStamp`, passes `DocumentBytes::read(path)` straight into `bound`, and only then calls `RecoveryStore::fingerprint` on `session->loadedBytes_->data()`. The digest and the PDFium load run one after the other. But the fingerprint needs nothing from the parsed document, only the bytes. So I'll read the bytes into a `DocumentBytes::Shared` first, start the digest on `std::async` with `std::launch::async`, call `bound` with those same bytes, and then `get()` the result into `setFingerprint`. This keeps `Session`'s interface unchanged, and it avoids threading the digest through `bound`.

The lambda captures the shared pointer by value, so the bytes stay alive as long as the task runs. If `bound` throws, the future's destructor blocks until the digest finishes, so nothing dangles. `std::async` can throw `std::system_error` when no thread can be created. In that case I'll fall back to `std::launch::deferred`, which runs the digest on `get()`, just as it runs now. I need the `<future>` and `<system_error>` includes. A test should check that the stamp's fingerprint matches the one computed from the file's bytes, and that a failed load (for example a wrong password) still throws cleanly.